Inline-data directories on ext4 images are not handled fully once they outgrow the 60 bytes stored inside the inode. When more entries are added, they should spill into the inode's inline-data extended attribute, as ext4 does, rather than failing or producing an image fsck rejects. When entries are removed again, the inline data should shrink back, and the image must stay clean and readable by the standard tools.

Today the driver probably treats an inline directory as only the 60-byte area in the inode, so adding a third or fourth name either fails or takes some other path. Real ext4 first grows the directory into the system.data attribute and only later moves it to a block. I want to match that. The obvious alternative is to convert to a block-based directory as soon as the 60 bytes fill up. That is simpler, but it departs from what ext4 writes and would not give the inline size I want to check. So the directory walk, insert and remove paths all need to treat the inode part and the attribute part as one record space. Records must not straddle the boundary, and the last record in each part needs its rec_len stretched to that part's end. On removal, I need to pack the records and trim or drop the attribute value so the reported size falls back.

The test uses four names built with numbered("twenty_character_n_", k). Those are probably 20 characters each, so 28-byte records, plus the 4-byte parent field: 4 + 4×28 = 116. Removing the even-numbered two should leave 4 + 2×28 = 60, exactly the inode part. That checks the shrink case where the attribute part empties completely. Between steps, the test checks that fsck is clean, that debugfs lists exactly the expected names, and that "stat" reports the inline data size.